The substring search carries a whole-word concern: callers can pass a test that rejects full matches, and every verified match pays for that check. The whole-word search should do its own delimiter checks and decide itself when to switch to its start filter. The substring search should go back to a plain leftmost or rightmost occurrence search.

Today FirstWholeWord runs FindAcceptedForward on the text from i, with IsWholeWord as the test. The pair_scan verifier calls that test after every full match, and a rejected match is charged to the budget as a failed comparison of the whole needle. When the budget runs out, the search hands over a position, and the word code resumes with FilterForward or, for long words, the walk. A map for which ChooseMappedProbes fails hands over every start at once. This ties pair_scan's Search and verifier to a callback only one caller uses. It also blocks the word scan from skipping past the next delimiter after a failure. So I will drop Accept from pair_scan::Search, simplify the verifier to accept any full match, and delete both FindAccepted* functions along with their declarations. That also removes this header's need for pair_scan.h, though other includers may rely on it and need a look.

The word scan then loops over FindForwardMapped itself. It tests the delimiter on each side or the text edge, jumps past the next delimiter with FirstDelimiter on a failure, and counts failures against a density threshold. When failures are dense enough, it hands over to FilterForward, or to the walk past FilterLongestWord. The backward search mirrors this with LastDelimiter. Tests should pin down matches at both text edges, densely packed non-word hits that force the hand-over, folded maps, words longer than the filter serves, and forward and backward results agreeing with the walk.